Every scriptable class in the kit repeats the same scripting boilerplate by hand. Each one builds a B_REPLY with a "result" for gets, maps a failed "data" lookup on sets to B_BAD_VALUE, and runs a BPropertyInfo FindMatch in ResolveSpecifier. BWindow even keeps its own reply_int32 and reply_bool helpers. The copies drift apart and make each suite longer than its actual logic. The shared scripting-reply helpers should cover these common answers so that every suite answers the same way.

Right now the scripting-replies header offers only send_not_understood, send_scripting_reply, current_specifier and add_suite. It forward-declares BMessage. Each suite therefore writes its own get answer: a B_REPLY with "result" added, sent with B_OK, but only when what is B_GET_PROPERTY. Each set path converts a non-B_OK status from FindString, FindRect or FindBool into B_BAD_VALUE. Each ResolveSpecifier repeats the check that the property is non-null and that FindMatch is at least 0. I want one answer_get template that takes a BMessage Add member pointer, so a single function covers strings, bools, int32s and rects without an overload per type. Because the template body uses BMessage, B_GET_PROPERTY and B_REPLY, the header now has to include Message.h and AppDefs.h instead of the forward declaration. The value parameter goes through std::type_identity_t so that Value is deduced from the member pointer alone. Otherwise a call like AddString with a const char* could clash with what the argument deduces. That needs C++20 and type_traits, and the build flags still need a check. A caller may still spell the type out, as BTextControl does.

send_set_reply and suite_matches can live out of line. suite_matches has to keep the null-property guard before FindMatch. send_set_reply must pass B_OK through and send B_BAD_VALUE for any other status. Tests should check that answer_get returns false and sends nothing for a non-get, that a set with missing data replies B_BAD_VALUE, and that a null property never resolves to the suite itself.